The burner has no way to read a recordable CD's ATIP, so the size of a recorded CD-RW is judged only by the formatted capacity the drive reports. That figure describes packet writing and does not fit a session-at-once burn. It can refuse an image that would fit once the disc is blanked. The host-side drive wrapper needs to read the ATIP's lead-in start and last possible lead-out start as LBAs. It must report "unknown" for pressed discs, DVDs, refusals, old drives that misread the command, and any malformed answer, and it must never return garbage times.

Today the start of a write trusts READ FORMAT CAPACITIES or the blank disc's disc information. For a recorded CD-RW, that means either guessing from packet-writing capacity before blanking, or blanking first and checking afterwards. The disc itself states its limits in the ATIP (READ TOC format 4). The emulated drive is learning to answer that format in the MMC layout, so the host side needs a reader that turns the answer into the two times and is strict about what it accepts.

I will issue the command as 0x43 with the MSF bit set in byte 1, format 4 in byte 2, and an allocation of 28 in byte 8. Byte 9 stays zero. The times are binary MSF. The lead-in start sits in minute 90 or later and maps to a negative LBA. 97:26:66 has to come out as -11634, which means subtracting 150 and 450000. The last possible lead-out start, 79:59:74, must give 359849. I could ask for LBA form, but the ATIP is defined in MSF and some drives ignore the bit for this format. Decoding MSF myself keeps one code path and lets me check each field.

The reader has to return false and leave the caller's values alone in several cases. One is any refusal: a pressed CD answers 05/24/00, a DVD-RW has no ATIP, and the emulator's atip_missing fault covers a drive that will not give one. The other is any answer that is not plausibly an ATIP. The trickiest case is an SFF-8020 drive that reads the format from byte 9. With byte 9 zero, it returns an ordinary TOC, and that must not be read as times. I also have to decide exactly how much of the answer must be there. The data length in bytes 0–1 has to cover up to byte 14, the lead-out frame. So 13 is enough and 12 is not. Bit 7 of byte 6 is fixed at one, and a clear bit marks the answer as foreign. A frame of 75 or more is out of range. A minute of 100 or more is beyond the clock. The lead-in start must be in lead-in time, so minute 90 or later, and a minute like 20 is rejected. The lead-out must be in program time, so a minute like 95 is rejected.

Returning false rather than best-effort values matters because the caller uses the ATIP to refuse or accept a burn before it blanks the disc. A wrong guess there either destroys a disc for nothing or rejects a good image. When the ATIP is unknown, the caller should fall back to blanking and then checking the blank disc's own figure. I am working on that separately in the write-start logic.

I will test this as a parameterized suite over media and tampered answers, using the tampering drive fixture to change the format-4 response in place. Each case pre-fills both outputs with 12345. It checks the return value and then checks that the outputs are either the exact decoded times or still 12345. It also checks the exact CDB sent as the last logged command, so the allocation and the MSF bit stay pinned. For cases that need a recorded or pressed disc, the settings string takes the cue sheet of a generated CD image.

The suite covers blank CD-R and CD-RW, a pressed CD, a DVD-RW, a refusal, the SFF-8020 TOC substitution, and one case per boundary: data length 12 against 13, the fixed bit, frame 75, lead-out minute 95, lead-in minute 20, and minute 100. Those cases pin every validation rule separately.